The widget controller core has become a single class that holds every concern as its own member functions: actions, drafts, help content, host actions and voice. Form submission, procedure actions and the isActionInFlight flag all live there, next to sending, navigation and reconciliation. The class is hard to read and hard to change safely, because any helper can reach any state. Each concern, starting with form and procedure actions, should own its own operations and state and reach the core only where it has to. What the widget does for users must stay exactly the same.

Right now the action machinery lives directly on WidgetControllerCore. publishActionInFlight, mayStartAction, startAction, runAction and performProcedureInput are core members that read the actions_ state (actionTask, isActionInFlight) next to core fields like destroyed_, isOpen_, isForeground_ and lifecycleGeneration_. The public VelmoraWidgetController entry points (submitForm, performProcedureAction, requestProcedureAvailability, performProcedureQuickAction) call these on core_. The header has grown long sections of declarations for drafts, help, host actions, workflows and voice. The actions_ member already groups the data. The behaviour is what is still spread out.

My plan is to turn the existing sub-state members into component classes that hold their operations too. ControllerActions keeps actionTask and isActionInFlight as plain members and holds a reference core_ back to the core. It reaches core state through core_: publish, startOwnedTask, setError, lifecycleGeneration_, hostActions_.pendingHostActions. For that, the core declares ControllerActions, ControllerDrafts, ControllerHelp, ControllerHostActions and ControllerVoice as friends. I could have kept the functions on the core and only split the file, but that leaves the class surface as wide as it is now. Moving the data into free helpers that take the core would be the same thing in a different shape. Member components with a back-reference keep the existing field names readable and let each concern's declarations leave the core header.

The subtle part is task lifetime. startAction today captures weak_from_this and lifecycle, and runs runAction through whileControllerLives, so the coroutine only touches the controller while it is alive. The component has no weak pointer of its own. It lives inside the core, so I still capture core_.weak_from_this() and need a variant that, after locking the core, calls a member function on a sub-object. I'll make that whileComponentLives, taking a pointer-to-member like &WidgetControllerCore::actions_ as a template argument and the component's member function as the call. The help content load follows the same pattern through help_. Safety then still rests on locking the core, and that is right because the component cannot outlive it.

The ActionCall signature stays WidgetControllerCore& plus lifecycle. The form-submission lambda still needs client_, lifecycleGeneration_, isOpen_ and isForeground_ from the core, so runAction passes core_ rather than itself. The flag logic must come through the move unchanged. isActionInFlight is published as actionTask.has_value() or pending host actions not empty. runAction clears actionTask only when it still equals the task that finished, so a newer action is not wiped out. An error is published only when the failure is not a cancellation and the lifecycle generation still matches. The host-action side must keep calling the actions component's publishActionInFlight when its pending set changes. I still need to check those call sites in the host-action file.

Everything else that called the removed core members needs updating. The public methods go through core_->actions_. Other files call loadWidgetContentIfNeeded, startVoiceObservation, prepareVoiceCapabilityIfNeeded, cancelHostActions, updateHostActionLoadingState and the draft persistence helpers. Those callers, probably in the lifecycle and send code, must be redirected to help_, voice_, hostActions_ and drafts_. The core header loses those declarations. It keeps loadPublishedConfigurationState, loadConfigurationIfNeeded and reconcileIfNeeded.

This is meant as a pure refactor, so the existing controller tests should pass unchanged. The things worth pinning down are the ones the move could break. An action started while another is in flight is ignored. isActionInFlight stays true while a host action is pending even after the form task ends. A failure in an action from an earlier lifecycle (after close and reopen) does not publish an error. Destroying the controller while an action coroutine is suspended does not touch freed memory. A form submit refreshes only if the widget is still open, in the foreground and in the same lifecycle.